The benchmark child process that times an SQL window sets up its own offscreen application, error reporter, locale, data module, context and MDI area. The pages benchmark already does the same setup. The two copies can drift apart. The SQL-window timing should run on the same host setup the other window benchmarks use, so their figures stay comparable.

Today WindowChild builds everything by hand. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It keeps a local Silent reporter that prints database errors to stderr. It makes a QtLocaleServices, then a DataModule with the locale set, MemoryBudget set to 0, the sqlite driver library and the database file. It also builds an AppContext, and last a QMdiArea sized 1000 by 800 and shown. WindowHost in the pages benchmark does exactly this through its own printing reporter. It has to leave that file and become shared; where it lives still needs a look.

I'll replace the inline setup with a single WindowHost built from argc, argv and the database. OpenSqlWindow then takes host.area, host.data and host.context. The Silent struct goes away. The host must still be created before the timer starts, so setup time stays out of the measurement. Taking argc by reference matches what QApplication needs. A check should confirm that the child still prints both timings and that the first-screen wait still counts 3 + kScreenLines lines.